When the computer is thinking on its turn, the player has to wait until the search finishes. There should be a "play now" command, from the menu, the tool bar, Ctrl+M or Space. It makes the thinking computer play at once the best move of the deepest depth it has completed. This matters when the search runs long.

Today the only way to stop a think is to cancel it. A cancelled job's output is not read, so that loses the move. The think already reports each finished depth through ReportDepth. What it lacks is a way to be told "stop now, but keep your result." So I'm adding a request flag on the worker job, separate from cancellation. JobControl answers PlayNowRequested from it. GameFlow gets CanPlayNow, true only while flowState is AwaitingMove and the slot is Running, and PlayNow, which hurries the active job. I'm not reusing AbortRequested, because a hurried think must not look aborted.

Other places follow. CVellView gets a PlayNow slot. CMainFrame gets a menu item, a tool-bar button with an icon, the shortcuts, and enable state taken from CanPlayNow. Space stays free for the board whenever the action is disabled. The test should check four things. The think sees the request and not an abort. Its move is played on later ticks. PlayNow does nothing on the person's turn. The next think starts unhurried.